The ladder elements from the elliptic synthesis are less accurate than they should be. When the characteristic function's zeros crowd the band edges, the computed ladder drifts from the exact elliptic ladder, by much more than double precision would explain. The minimum-capacitor ladder should also be the exact dual of the minimum-inductor one for the inverse ratio RS/RL, which settles which end takes the odd element at even orders and the order in which zeros are placed. Every element should match the exact elliptic ladder closely at orders up to 15, and the header comment should state this behaviour.

Today the header comment gives one rule for both ladders. At even orders, the end element of the other kind goes next to the larger termination, or the load when the ends are equal. The highest finite zero goes next to the smaller termination, and the rest alternate towards the middle. Treating the minimum-capacitor ladder as a plain mirror of the minimum-inductor one under that shared rule is not right. It is the dual for RS/RL, so its placement has to follow from the minimum-inductor rule with the ratio inverted. In the minimum-inductor ladder the zero at infinity is the highest zero, so it sits next to the smaller termination as a series inductor. In the dual, the shunt capacitor sits next to the larger one, and finite zeros are placed starting from the larger termination. When the ends are equal, both ladders put that element at the load. I'll make the code match this and rewrite the comment to describe each ladder on its own terms. The fallback stays: other orders are tried in turn, and a response no order realises with positive elements is refused.

The larger problem is precision. The synthesis probably loses digits through cancellation when the a_i and b_j lie close to the band edges. I could rescale or reorder the existing double computation, but that only moves the cancellation around. Carrying the whole synthesis in double-double, starting from the zeros exactly as the doubles they are, makes the ladder realise that rounded function itself. What remains is the rounding of the a_i and b_j. The elements can amplify that by up to 1e5 near the band edges, and extra working precision can't remove it, so the comment should say so plainly.

Other code needs checking: whatever computes the zeros, and the arithmetic helpers. A double-double type may not exist yet. Callers that rely on the old end placement for the minimum-capacitor ladder at even orders also need a look.

Tests should pin three things. First, every element should be within 2e-11 of the exact elliptic ladder at orders up to 15, including cases where the zeros crowd the edges. Second, the minimum-capacitor ladder for RL/RS should equal the dual of the minimum-inductor one for RS/RL, at both odd and even orders. Third, equal terminations should put the odd element at the load, and a response with no positive realisation should still be refused.